When a script calls LoadResource, UploadResource, UploadResourceGroup, ReleaseResource, ReleaseResourceGroup or ResourceWriteInfo, nothing happens. The call only leaves a "not handled" log line, because nothing in the running program wires these calls to anything. Scripts that load or upload their resource groups therefore do nothing. These calls should reach the program's resource manager by default, from the first script that runs, without each part of the program having to hook them up first.

Right now g_links is a default-constructed FreeFunctionLinks, so every pointer in it is null. Each script call forwards through Forward, and with a null pointer it falls back to LogUnhandled. Nothing in this file links the resource calls to Core::g_resourceManager, so a script's LoadResource('Common.xml') only logs. The resource manager already has LoadResource, UploadResource, UploadResourceGroup, ReleaseResource, ReleaseResourceGroup and ResourceWriteInfo, so these calls only need wiring.

I want g_links to start filled, not wait for some setup step that may run after the first script. The comment on g_links already says the links are plain function pointers with constant initialisation, so they need no place in the order of start-up objects. To keep that true, I'll add small wrapper functions in the anonymous namespace that call the resource manager, and a constexpr MakeProgramLinks that returns a FreeFunctionLinks with only the six resource links set. The wrappers are plain functions, so taking their addresses is a constant expression and the object never touches the manager during start-up. The other links, such as closeApplication and loadArtefacts, stay null until their owners fill them.

The tests reset the links in TearDown by assigning an empty FreeFunctionLinks. After this, an empty set no longer matches the program's starting state, so I'll expose ProgramFreeFunctionLinks() and declare it in the header for TearDown to use. The test for unhandled calls has to clear the links itself, since LoadResource is now handled. A new test should load a small resource file through a script and check that heldByGroup follows each upload and release. It should also check that ResourceWriteInfo logs "Uploaded resources:" and that no "not available" line appears.